The editor never loads the preset library that ships beside the program, so no presets are offered. It should read that library when the editor is created and free it when the program exits, before the main window closes. Users can then pick presets, and the memory is returned cleanly on exit.

Right now KRVApp::ReleasePresets has an empty body, and the editor panel krv_config_ui holds no preset data. The exit path already has a hook for releasing presets, but there is nothing behind it. I want the panel itself to own a krv::PresetImage member. At the end of CreateControls it fills that member with krv::LoadPresetFile, passing the program directory and the app's reporter. If the file is missing, the image is simply unavailable and the editor offers no presets. A read-only Presets() accessor lets tests and the rest of the editor look at it. ReleasePresets swaps the bytes with a temporary, which actually frees the capacity; calling clear() would keep the buffer allocated.

The app's ReleasePresets then forwards to m_editorPanel when the panel exists. The null check matters because exit can probably happen before the panel is created. I keep the data on the panel rather than the app because the panel is what loads it and uses it.

The tests should pin down two things. On a first start, Available() is true, since qlnlib.xkr sits beside the program. After an exit whose save dialog is cancelled, Available() is false, which shows the release happened before the frame closed.